The held-arrow-key check in the moves test is too loose and too fragile. It only asserts that holding a key makes at least one move and fewer moves than key-downs. That would pass even if repeats during a slide were never dropped, or if no repeat after a slide ever started a new move. It also gives up outright when level 1 has no straight run of three free cells. I want it to pin down both halves of the behaviour and to find a usable corridor in any level. I also want the small duplicated helpers and dead variables in this test file tidied away.

Today the held-key part of MovesWalkPushAndHeldKeys looks for a direction with a free run of at least three cells. It tries the keeper's own cell first, then any reachable cell in level 1, walking there if needed. It sends twelve key-downs 25 ms apart, releases the key, polls until two board captures match, and reads the step count off the status bar. It then expects the move count to be at least 1, below 12, and no longer than the run. That range is wide. A game that never drops repeats but is capped by a wall would pass. So would a game that drops every repeat forever. Neither property the comment claims is really checked. If level 1 has no such run, the test simply fails its assertion.

I want two separate holds. The first is short: six key-downs 15 ms apart. That presumably all lands within one slide, so exactly one move must come out, and anything more means repeats during the slide were not dropped. Then the keeper steps back in the opposite direction, onto the starting cell. The second hold is longer: twenty key-downs 25 ms apart. It must produce at least two moves, which shows that a repeat arriving after the slide starts the next move. It must produce no more than the free run from that cell. Since each hold makes at most two moves or so, a run of two free cells is enough, which I hope is easier to find than three.

The hold-release-wait-count sequence is now needed twice, so I will make it a fixture method, holdKey. It returns the number of moves, advances the model by that many moves, and checks the status and board against the model. When the status bar is malformed it returns -1 rather than asserting, because an ASSERT cannot return a value from a non-void helper. A bad bar then shows up as a failed count expectation at the call site. The inline run-counting loop becomes freeRunOf(cell, direction), with freeRun kept as a wrapper for the keeper. The search over reachable cells becomes findStraightRun. It probably includes the keeper's own cell, since walkFromKeeper should mark it as entered, so the old special case for the keeper's cell goes away. Walking to the found cell may then be an empty path.

For a level with no run of two, I try each level in turn. I set game.levelIndex, reset the model with startLevel, and search again. When one qualifies, I write its start position to corridor.bxr in the artifacts directory and load it through the game, so the real program and the model agree. I still need to check that load() leaves the model in the state that startLevel produced. If no level qualifies, the assertion message now says so for all levels.

Reversing a direction is now needed both here and in the About-dialog test, which spells it out as a nested conditional. An opposite() helper replaces that. Its default case maps anything else to up, which is right for down. While here, I remove boxesBefore and its void cast from the push section, because nothing reads it.

The expectations to pin down are these. The short hold must give exactly one move. The long hold after stepping back must give at least two moves, capped by freeRunOf from the corridor cell. The model must match after each hold. The timings rest on the short burst fitting inside one slide and the long one outlasting it. That is worth keeping in mind if this proves flaky.